A few source lines are longer than the project's formatting style allows, and they are laid out unlike their neighbours. One example is a test-data row for references that spell out "javascript:". These lines should be rewrapped to match the style, with no change in behaviour.

The test row "javascript: spelt with references" puts its input string and its expected QStringList, containing refused("a javascript: address"), on one long line. The neighbouring rows give each stream operand its own line. The same overlong-line problem probably exists in a QCOMPARE of the sorted buttons list in another test, and in the brace initializer returned by remoteTags. There the six tag(...) calls were column-aligned in pairs. I want to rewrap these lines as the formatter would, instead of loosening the line-length rule, so the style stays uniform. The other offending spots need to be fixed at the same time so a format check passes everywhere.

This is a layout-only change. The input strings, the expected messages and the order of the tags returned by remoteTags must stay exactly as they are. That order matters, because each entry pairs a plain or wide tag with a specific theme picture. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved.